The metadata editor's tree lives with the views and is rebuilt from the full visible list whenever something changes. Typing into one field, or loading the permitted values for a tag, churns the entire tree instead of touching the one row involved. The tree should belong to the library side, stay in step with the library's entries as they change, and update single rows in place for edits and option loads. Tests should be able to check the tree's behaviour directly, including an edit that makes the entry stop matching the search.

Right now LibraryViewModel holds the full entry list and filters it into m_visibleEntries in applySearch, using SearchFilter. It then emits metadataEntriesChanged and filteredEntriesChanged and calls notifyPendingChanges. Whatever draws the editor tree has to react to those coarse signals and push a whole list back in. That is why an edit or a batch of options for one tag ends up touching every row.

I'm moving the tree model into the library layer. It will be built from a source the view model provides (entryTreeSource()) and owned directly as m_entryTree. Its sections will keep only id and rawKey per row, so it reads live data from the source and doesn't copy entries. The view model already emits filteredEntryChanged for a single edited entry and optionsLoaded when permitted values arrive. I can connect those straight to row-level slots in the constructor, which is simpler than having each view re-wire them. The filtering in applySearch leaves this file, and with it the SearchFilter include. Where the search now runs still needs a careful look, so that both the list and the tree see the same result. I'm splitting setHasPendingChanges out of notifyPendingChanges so a caller that already knows the pending state can set it without recomputing. The early return when the value is unchanged stays as it is.

The tricky case is an edit that makes an entry stop matching, or start matching, the current search. The tree must not act as if that row is still in place. The tests move from update to editValue. They should add a check that an edit publishes its entry unless the search result changes, with QAbstractItemModelTester attached so insert, remove and dataChanged stay consistent. The initializer order also needs a check, since entryTreeSource() runs during construction.